The Glimmark engine can save and load games in-engine, but the launcher and the global save/load dialogs do not know about those saves. The "Load..." list from the launcher comes up empty. Saves cannot be deleted from there. Selecting a slot shows no description, thumbnail, play time or date. The engine already reports an autosave slot and a maximum slot. It should also expose its existing saves to the frontend so players can see, pick and delete them, and the autosave slot should appear as write-protected so it is not overwritten or removed by accident.

Right now the meta engine only answers getAutosaveSlot and getMaximumSaveSlot, which returns 999. Everything about actual save files lives in the engine's SaveLoadManager. It knows the filename pattern through getSavegameFilename(slot, target), and it can parse a header through readSaveHeader into a SaveHeader with a description, an optional thumbnail, the play time and a dateTime array. Since the meta engine does not override listSaves, removeSaveState or querySaveMetaInfos, the frontend falls back to defaults and sees nothing. The fix is to implement those three overrides in the meta engine and declare them in its header, which also needs engine/savestate.h. I will reuse SaveLoadManager's helpers rather than re-deriving the naming or the header format, so there is a single source of truth.

For listSaves I ask the savefile manager for target plus ".###". I still check defensively that the last three characters are digits before calling atoi. Anything outside 0..getMaximumSaveSlot() is skipped. A file that cannot be opened, or whose header does not parse, is left out instead of shown as a blank entry. The results get sorted by slot, because listSavefiles gives no ordering guarantee. I use std::unique_ptr for the InSaveFile so every early exit closes the stream, which means pulling in memory.

querySaveMetaInfos always returns a descriptor for the slot and fills it in only when the header reads. The thumbnail needs care: the descriptor takes ownership of what it is given, and SaveHeader probably keeps and frees its own surface. So I copy it into a fresh Graphics::Surface rather than hand over the header's pointer. Play time is stored in seconds and the descriptor wants milliseconds, hence the factor of 1000. The date fields look tm-like, with year offset by 1900 and month zero-based. That layout is an assumption about how the writer fills dateTime, and I still need to check it against the save code. The write-protected flag is set when the slot equals the autosave slot. removeSaveState just removes the file named by getSavegameFilename and reports success.

Tests should cover these cases:
- Listing ignores non-numeric suffixes and corrupt headers.
- Listing returns slots in ascending order.
- A missing slot gives a descriptor with an empty description.
- The thumbnail survives after the header is destroyed.
- The date, time and play-time conversions match what the save writer recorded.
- Only the autosave slot is flagged write-protected.